Several tests and the benchmark each keep their own copy of the helper that builds 512 patterned tiles for a tile sheet. Some also duplicate a pixel-comparison helper and hard-code the ascending four-colour sub-palette 0x0F, 0x00, 0x10, 0x30. The copies have already drifted: each uses a different formula for the pattern. Test and benchmark code should draw these fixtures from one shared place, so that the sheets they build are consistent and easy to change.

In the benchmark, PatternedTiles fills each of 512 tiles with (t + i + i / 8) % 4. BM_ExportTileSheet and BM_ImportTileSheet both pass the literal sub-palette {0x0F, 0x00, 0x10, 0x30} to DrawTileSheet. The other test files define nearly the same function with multipliers of 3, 5 or 7 on t, and the tile-sheet unit test also multiplies i by 3. Some of them also define an identical SamePixels. The comments say what matters: both sheet halves must use all four values, and ascending colours must read back as 0–3 under the proposed assignment. The exact formula is not the point. I will move the tile generator, the pixel comparison and the ascending-grey palette into a shared test-support header in the test namespace. Each user then pulls them in with a using-declaration, a using-directive or a test:: qualifier.

The shared generator must still make every half of the sheet use all four values, or the import paths that reject sheets without four colours will break. Because the formula changes for some files, the CLI, dialog, command and tile-sheet tests all need rerunning to confirm that the round trips still restore the tiles. The descending-palette case in the tile-sheet test stays local, since only that test uses it. The benchmark's timings may shift a little with the new pattern, but its role is unchanged. It keeps its own SheetPath and the cleanup of the temporary file.